Two session tests each build their own scratch copy of record 100 by hand. Each one clears a per-process temp folder and copies the .hea, .dat and .atr files into it. The same boilerplate sits in both places, so the copies can drift apart. Tests should get this scratch copy from one shared place.

Today the older-session test and the channel-calculation session test each repeat the same six-line routine. It builds a temp folder named from a prefix and the process id. It removes the folder if it exists and recreates it. It then copies 100.hea, 100.dat and 100.atr from the mitdb test data into it, and finally forms the header path. Besides the prefix, only the last line differs: one test keeps the header path as a string, and the other keeps it as a path and also forms the session path. I'll move this into an inline helper in the shared ScratchHost header inside vx::test. It takes the name prefix and the test-data folder and returns the copied header path. Callers then get the folder back with parent_path().

I'm passing testData in rather than calling TestData() inside the helper. That keeps the header free of any dependency on where TestData lives, which I still need to check. Returning the header rather than the folder fits both callers, since each wants the record path first. The calculation test's file needs an include of ScratchHost.h. I should also check that the header already includes <filesystem>, <string> and whatever declares getpid, because the helper now uses them. Behaviour should stay identical: the same folder names, the folder still emptied first, and the same three files. So the existing assertions are enough to pin this down.